The plain-text run report says too little to act on. Errors are totalled by code alone, so one code failing in several columns looks like a single problem, and its explanation comes from whichever finding happened to carry one. Each finding row gives no column name, no expected value, and no hint that the same record repeats an earlier line. A run that stores nothing still reports "every line was accepted". I want totals split by code and column, a short detail line under each finding, and honest wording when nothing was stored, so users can fix their files without guessing.

Today formatReport prints the run facts and the summary, then a block headed "Errors by code". totalsByCode counts findings per code string and sorts by count. explanationFor walks the findings and returns the first non-empty explanation for that code. findingsTable then takes the first `shown` findings in stored order and prints line, column, code, value, document and an optional description. When there are no findings it says every line was accepted. The summary arrives as attribute/value pairs, and this file decides how to print a blank attribute ("(total)") or an empty value.

The problem is that a validation code is not specific enough. The same code can hit different columns, and its meaning depends on the column and the structure. So a per-code total hides where the trouble is, and the per-finding explanation is a guess. The key becomes code plus column. totalsByCode returns CodeTotal records (code, column, count) and keeps the stable sort by count. The explanation comes from explanationOf, which takes the code, report.structureCode, the column and report.language. It does not come from a finding's text. I choose this over grouping the stored explanations by column, because a lookup keyed on structure and column is consistent and can follow the report language. That means RunReport needs structureCode and language.

For the rows, I add a detail line under each finding. It holds the column's name, "expected: …" when the field has a required form, and the repeated-line text from repeatsLineText when repeatsLine is above zero. The parts are joined with " - ". When all three are empty, no line is printed. The detail line is indented by 2 + width of line + 2 + width of column + 2, so it starts under the code column. That is probably right for how row pads cells, but it should be checked. The code cell gets a "×N" suffix when timesReported is above 1, and an empty code now shows "(none)", as it already does in the totals. That formatting lives in codeWithTimes, which replaces explanationFor.

Which findings are listed is now decided by listedFindings, which returns indices into the findings list. It probably folds repeats, since those are shown through the ×N count. `shown` is clamped to that list's size, and the "First %1 of %2" header counts listed findings, not all stored ones. The description column is still dropped when no listed finding has a description.

The summary and hints move up a level. report.summary becomes ready-made strings, so the "(total)" and empty-value handling leaves this file, and the caller has to format those. report.structureHint is printed after the column-count hint. When report.nothingStoredNote is set, it is printed before the findings check. With no findings, I then suppress "No findings: every line was accepted.", because that sentence would contradict the note. If the rows could not be read, the report still returns early with the database error. The other places where these fields come from need matching work: filling the new RunReport fields, the finding fields (columnName, expected, timesReported, repeatsLine), and the CSV export, whose header gains column_name, expected, times_reported and repeats_line.

A test should pin these down. Two findings with the same code in different columns should give two total lines, each with "col N". A finding with timesReported of 2 should show the ×2 suffix. The detail line should appear under the code column with its " - " separators, and should be absent when its parts are empty. An empty code should read "(none)" in the table. With nothingStoredNote set and no findings, the note should appear and the "every line was accepted" sentence should not.